Rule records and their sub-entries (applications, connections, users, groups, actions) report their on/off state as bare numbers: 1 means on and 2 means off. The position word is also a bare hex value. Callers and tests have to know these magic values. The state should be readable and settable through named values, so that on, off and end-of-list position are not guessed from integers.

Today, accessors such as onOff(), enabled() and pckts() hand back raw unsigned words. The setters take plain integers. Tests compare against 1u and 2u and against 0x20000000u for position. The wire encoding is fine. What is missing is a name for it, so a reader cannot tell that 2 means off and not something else. I want typed flags, RuleFlag with kOn and kOff, plus a RulePosition whose kEnd is the end marker. The code already does this for RuleAction, RuleCategory and ConnEndpoint, so I follow that pattern rather than adding comments or free constants.

Edge cases: an enabled value of 0 still occurs, for example when an application entry is toggled off in the sheet model. The flag type probably has to keep comparing against 0u and converting to bool, since several tests use EXPECT_FALSE on enabled(). Pckts follows the same on/off convention. The tests in this file should pin down that a fully decoded record reports pckts as on, and that the rule factory's application entry comes out enabled as on.